When the chosen workbook file is missing and the export is set to open, every record that fails to write brings up the "ERROR: Excel file missing!" box again. The record itself is then reported only as "the workbook is not open". That hides the real cause and floods the operator with boxes. The box should appear once for each new problem state. Every record that is not written should say why and name the missing file.

Right now WriteExcelRecord calls OpenExcel whenever g_run.ExcelOpen is set. Each time the file check fails, OpenExcel shows kFileMissing, so every record brings up another box. The record report that follows always says the workbook is not open, with no cause and no path. The same happens when no file name is chosen or when no application can be started. I want OpenExcel to remember two things: why it last failed to attach, and which state the box was last shown for. The box comes up again only when the state changes, for example when the file name changes. The not-written report puts "Record not written: " and the remembered cause first, so the band shows the cause. A successful attach and CloseExcel both clear the remembered cause, because after an operator close the old reason no longer applies. An automation failure also records its text.

The test writes two records against "absent.xlsx". It checks that there is exactly one box. It checks that the export problem starts with "Record not written: Excel file missing: " and the full path, using ExportFolder plus the file name. It checks that stderr carries that line twice, once for each record. It then changes the name to "ab", which is too short, and expects a second box.